The profile-layer on/off switch is one process-wide object, so every app instance, and every test, shares and leaks its state. Each application should own its own switch, with the toolbar button, menu command and chart views all following it, while still persisting the choice to settings.

Right now the main frame's toolbar button, the ID_PROFILE_LAYER command, each COrbaltView's drawPass, its shownChanged connection and its context-menu entry all reach for CProfileLayerSwitch::instance(). The test fixture has to reset that global before building COrbaltApp. I'll have COrbaltApp hold the switch in a unique_ptr, pass a reference into each COrbaltView through its constructor, and have CMainFrame ask the app for it. I prefer explicit injection over keeping the singleton and only resetting it, because resetting still leaves state shared between instances. I still need to check the destruction order, so the switch outlives every view and the frame's connection. I also need to look for any other callers of instance().

In the main-window test, the old step reloaded the setting into the global and then read it back. With no global to reload, the test should read the persisted value directly, probably through a new helper. Otherwise it would just echo the in-memory switch. The test should pin three things: the stored value is true after the layer is turned on, it is false after the button toggles it, and the euro chart then draws no profile. The fixture now calls setShown(false) after construction but before InitInstance, so the button starts unchecked. Whether that call also writes to settings still needs a look.